Today decompress() and the plain-stream decompress both treat a missing or zero memory_limit as "no limit". An untrusted or damaged stream can therefore make the run allocate as much memory as it likes. Python users want a bounded default that is still generous enough for normal data. Setting the argument to "none" should keep that bound. There should also be a documented way to turn the limit off on purpose.

In the pybind11 module, the decompress docstring currently says memory_limit is "a hard cap in bytes on the memory of the run (None or 0: none)". The plain-stream variant says it refuses a stream whose model needs more bytes than the limit, with "None or 0: no limit". So the unset value means unbounded, and that is the risky default for a decoder fed foreign data. I intend to give None/0 a real default: the larger of 1 GiB and a quarter of the machine's memory. Callers who really want no cap pass an explicit sentinel. I am exposing the core's defaultRestoreLimit and noMemoryLimit as module attributes, DEFAULT_RESTORE_LIMIT and NO_MEMORY_LIMIT, next to the block-size constants. That way Python code can name them and does not hard-code numbers. Adding a separate boolean flag would widen every signature, so I am not doing that. Keeping 0 as "default" also means existing calls that pass 0 or None get the bound automatically.

The resolving itself probably lives in the C++ core. That code still needs a look to confirm it maps 0 to the default and the sentinel to unbounded in both paths, and that the plain path uses the same rule, as its docstring now says ("as for decompress()"). Tests should check three things. DEFAULT_RESTORE_LIMIT equals 1 GiB. A stream whose model exceeds a small explicit limit raises OrnikError with memoryLimit. Passing NO_MEMORY_LIMIT decodes data that the default would also accept.